The shared menu and layout text names are being regrouped and renamed so that each says what it is for. The name for the popup menu's "keep window in front" item is vague. The popup menu test still has to check the captions and separators in the right order against the new names.

Right now buildPopupMenu appends the front-toggle item under FrontCommandId, using the caption menu::Front and checking it from alwaysOnTop. The test CaptionsAccessKeysAndSeparatorsInOrder expects that caption at position 4, between the separators at 3 and 5. The shared menu constant is being renamed to match the always-on-top setting it toggles. The same pass moves the font dialog title and the main-window layout values under clearer names. Once the old name is gone, the test no longer builds against it. I could keep the old name as an alias, but then there would be two names for one string, so I am dropping it.

Only the caption reference changes. FrontCommandId, the check state and the item's position stay as they are. The test should keep pinning the full order: the Location submenu at 2, separators at 1, 3, 5 and 7, and Version at 6. It compares against the widened constant rather than a literal, so it follows any wording change while still catching a reordered or missing item.